The listing writer gathers lines in a private buffer and then hands each full block to the sink, which copies it into the output file's own storage. A listing runs to millions of lines, so that second copy of every block is wasted work. Where the output file can lend its buffer, the lines should be written straight into it.

Today ListingWriter keeps a reference to the ByteSink and a buffer it allocates itself, kCapacity chars, zeroed. Every tag, text piece and CR/LF is written into that buffer through buffer_[] or buffer_.get(). Flush() calls sink_.Write(buffer_.get(), used_) once at least kFlushAt bytes are gathered, and the destructor flushes too. The comment claims a block that large reaches the output file without another copy, but the sink still has to take the bytes from our buffer. I want the writer to hold a SinkBuffer built from the sink and kCapacity, the same one BlockSink in the phone book compiler is moving to. The writer fills it in place, and Flush() becomes buffer_.Hand(used_). Then when the sink lends its own storage (the output file does), nothing is copied again. The separate sink_ member goes away, because the buffer holds the sink.

SinkBuffer hands out bytes, so I add a private Data() that returns them as char*. Each indexing and pointer computation in EndLine, Tagged, PlainTagged and Append, both here and in the .cc file, goes through Data(). The Room/slack reasoning doesn't change. One catch is that the old buffer was value-initialised and a lent one may not be. That probably doesn't matter, since only the first used_ bytes are ever handed on, but I should check it. Tests should pin down that a listing crossing several kFlushAt blocks comes out byte for byte the same, and that a sink which doesn't lend still gets the lines through the fallback.